Four fuzz targets (the settings one, the firmware download one, the ports/history file one, and one that keeps "norvex.ini" and a traffic file) each carry their own identical copy of a small helper that makes a scratch directory and deletes it at exit. Keep one shared definition instead, so the copies cannot drift apart and fixes land everywhere at once.

Today every one of these fuzz targets declares its own TempDir struct inside an anonymous namespace. Each copy is the same: the constructor builds a "norvex-fuzz-XXXXXX" template under std::filesystem::temp_directory_path(), which honours TMPDIR so the fuzz script can point it at a memory file system. It then calls mkdtemp and aborts on failure. The destructor calls remove_all and ignores any error. Each target keeps one as a function-local static. The settings target uses it as `static TempDir dir`, and one target hands back `dir.path` from tempDir().

I am moving the struct, unchanged, into a shared header under the norvex::fuzz namespace, next to ByteScript.h. Each target then includes that header and names norvex::fuzz::TempDir. I thought about a common source file, but a header-only struct needs no change to the fuzz build's link lists. Behaviour has to stay exactly the same: the same template, the same abort on mkdtemp failure, and cleanup when the static is destroyed. The ports/history target still reads `dir.path` for XDG_CONFIG_HOME and XDG_DATA_HOME. There is no new behaviour to test. The check is that all four targets still build, and that a short run of each one still makes its directory under TMPDIR and removes it on exit.